Song downloads ignore the proxy set in the program's settings. Searches already go through the configured proxy, but every download uses whatever proxy the system has. Someone who needs a particular proxy, or needs to skip the system's proxy, cannot download songs the way they can search for them. Downloads should follow the same setting as searches. A named proxy is used, with its user and password if given. An empty setting means no proxy. A download from this machine itself is always made directly.

Today each hop of a fetch opens its WinINet session with INTERNET_OPEN_TYPE_PRECONFIG, so the only proxy a download can use is the system's. There is nowhere to pass in the settings' proxy. FetchOptions has no field for it. SaveRequest has none either. The single-song job and the batch download build requests only from address, folder, singer and song name. The proxy has to be read once at the start, probably through the same settings lookup searches use. It then travels on the job or request, into FetchOptions, and down to FetchHop.

I'm using a three-way optional, as the searches' rule suggests. No value keeps today's system-proxy behaviour. An empty name means go direct. A non-empty name means go through it. I apply the loopback bypass in the fetch layer per hop, using BypassesProxy, rather than once per request, because a redirect can move between hosts. The name, user and password are converted from GBK to UTF-8 before they reach the hop. On Windows the user and password become connection options, and only when a user is given.

The test needs two local servers, one acting as the proxy and one direct. A fetch to a made-up host with the proxy set must reach the proxy, and the target must be absolute. Windows names the port in that target and other clients do not, so the expected target text depends on the platform. A loopback URL with the proxy set must go direct, and so must any URL when the proxy is empty. The proxy must see exactly one request in total.